The grid test named for case-sensitive string sorting also checks the case-insensitive sort and the numeric sort. Those extra checks go beyond what the name promises and repeat coverage. The test should check only case-sensitive ordering, so that a failure points at one behaviour in one place.

StringSortIsCaseSensitive fills column 0 and checks the ascending order ("10", "9", "A", "B", "a", "b"). It then checks flexSortStringDescending. After that it switches to flexSortStringNoCaseAscending, where ties keep their order, and to flexSortNumericAscending, where the letters come before "9" and "10". The last two checks have nothing to do with case sensitivity. This matches a wider cleanup across the suite: where one behaviour is asserted in several tests, it should stay in the one that owns it, as two of the other trimmed tests now note.

I plan to cut the test back to its two case-sensitive assertions and leave everything else in it alone. I could split the removed checks into a new test of their own. First, though, I need to confirm that the no-case sort, its stable handling of ties, and the numeric sort putting non-numbers first are still pinned by another test. If any of them is not, it needs its own test rather than being dropped. No code outside the tests needs to change.